Several context source files each define their own private, identical copy of `StartsWithNoCase`, which compares UTF-16 text case-insensitively through `plat::UpperChar`. The platform header also declares those case-mapping helpers. The wanted outcome is one shared definition, so the copies cannot drift apart and the platform header stays limited to its exported API.

Right now this file carries a file-local `StartsWithNoCase`. It walks the prefix and fails on the first text code unit that is zero or does not match under `plat::UpperChar`. The other context file has a byte-for-byte duplicate. Both depend on `plat::UpperChar`, which is declared in the platform header next to the exported Win32-style calls. That header is gaining default-visibility push/pop around its declarations. Because it no longer declares the `plat` namespace helpers, the case mapping that context code needs has to come from somewhere inside the context layer.

I'll move the helper into a shared `context/wide_text.h` and include it here and in the sibling file, then delete both local copies. I'm not adding a third copy, and I'm not re-exporting `plat::UpperChar`. The behaviour must not change. An empty prefix matches, text shorter than the prefix fails, and matching is one code unit at a time with simple one-to-one upper-casing. Other call sites that use `plat::UpperChar` or `LowerChar` probably need a look too. A test should cover mixed-case prefixes, an empty prefix and text that is too short.